The download tests point the updater's file and security servers at a local in-process HTTP test server. On a machine whose environment sets `http_proxy`, the updater's requests to that local server go through the proxy instead. The tests then fail or behave oddly for reasons that have nothing to do with the code under test. Off Windows, that variable stands for the system proxy.

While the servers are overridden for a test, requests should go straight to the test server. Afterwards the caller's proxy setting should be exactly what it was before.

`ServerOverride` swaps the engine's three file servers and three security servers for prefixed URLs on one `HttpTestServer` through `ZVServers::OverrideForTesting`. Its destructor restores the compiled-in servers by passing empty lists. It does nothing about the process environment. The networking layer probably honours `http_proxy` off Windows, so a developer or CI machine with a proxy configured routes every test request to that proxy. The new download tests check exact error strings such as the "Could not connect" and "missing on the update servers" messages. A proxy answering in place of the test server would break them, or would see traffic it has no business seeing.

The natural place to fix this is the object that already scopes the server override. Each test that redirects servers gets the proxy isolation with no extra setup, and the same destructor undoes both. In the constructor I read `http_proxy` with `std::getenv`. If it is present, I remember that it was set, copy its value into a `std::string` and `unsetenv` it. The copy matters because the pointer `getenv` returns is not guaranteed to survive the `unsetenv`. The destructor puts the value back with `setenv`, but only if there was one. A variable that was absent stays absent rather than becoming an empty string.

I considered setting a no-proxy variable for the loopback address instead of removing the proxy. That depends on how the HTTP client interprets such lists, which still needs a look. Removing the variable outright is simpler and does not depend on that. Changing the environment while the server's connection threads run is probably fine, since those threads do not read it. This needs two members in the header, `m_hadProxy` and `m_proxy`, and a comment explaining why the variable is set aside. It also needs `<cstdlib>` in the source. I am also letting the formatter tidy this file: the standard includes move after the system headers, each `return` in `ReasonOf`'s switch moves onto its own line below its case, and the status-line expression is re-wrapped. None of that changes behaviour.

A test should set `http_proxy` to an address that cannot answer, then run a download through `ServerOverride` and expect it to reach the test server and succeed. After the override is destroyed, the variable should read back with its original value. A second case should start with the variable unset and check that it is still unset afterwards.